Sprite rendering has no checks for three things users rely on. A sprite that sits partly off the viewport must be cut at the viewport edge and must not touch pixels outside it. A crop rectangle that reaches past the edge of the sprite's image must draw only the part that lies inside the image. A sprite in linear fog must take the fog colour when it sits at the far end of the fog range. This should hold for plain, scaled and mirrored sprites. Renderer tests should state it so it stays true.

The renderer picture tests already check that stageset background depth stays inside its map. They use `SceneTest::trap` and a `RasterTarget` filled with a sentinel. Sprites have no test like that. I want one test that draws a single sprite into a viewport smaller than the bound target. It should scan every pixel and show that the sprite is clipped, cropped and fogged the way a user expects. If the sprite path in the renderer does not do this yet, it needs fixing alongside the test. I still need to look at how that path clips screen rectangles and texture rectangles.

For the setup I bind a 120 by 90 target at 16 bits per pixel with sentinel 0x1234, and set the viewport to 30,20,60,50. The camera is parallel, with height 50, aspect 60/50 and near and far planes at 1 and 20, and it sits at z=5. That makes one world unit one viewport pixel, so expected pixel counts are exact integers. A 16-pixel checker image in red and green keeps every sprite pixel nonzero. Inside the viewport I count drawn pixels as anything not 0. This assumes the viewport clear is black, which I should confirm. Outside the viewport any value other than the sentinel is a failure. That catches both sprite overdraw and a clear that spills past the viewport.

The cases follow from that geometry. A 16 by 16 sprite at x=-30 sits on the left edge of a 60-wide viewport, so it should show 8 by 16 pixels. At y=25 it sits on the top edge and should show 16 by 8. A mirrored crop with width -16 at the same left edge also exercises the negative-width path and should also give 8 by 16. A crop starting at x=8 with width 16 on a 16-wide image reaches 8 columns past the image. Only the 8 columns inside the image should be drawn, with no reads of stray texels. For the scaled sprite at scale 16 the exact footprint depends on how rounding works at the clipped edge. I don't want to pin that down, so that case only requires that something is drawn and nothing leaks outside.

For fog I use linear fog from 0 to 8 in pure blue, and put the sprite at z=-3. That is exactly 8 units from the camera, so the fog factor reaches full fog. Every sprite pixel should then read 0x001F, blue in RGB565. I count that value over the whole target and expect it to equal the drawn count. The same count must be zero in every unfogged case, so stray blue from elsewhere would show up.

I build a fresh world, camera, sprite and appearance for each case. That keeps state from one case out of the next. `SCOPED_TRACE` with the case name says which row failed. The world and graphics objects go through `test.hold` so they are released. The camera, sprite and appearance belong to the world.

Packing everything into one table-driven test is cheaper than six near-identical tests. Counting pixels instead of comparing images keeps the expectations readable. Exact counts still catch off-by-one errors at the clip edges, which is where clipping bugs tend to hide.